The "filter not realisable" message for a stage says the capacitances would have to lie "weit unter 1 pF". That wording is imprecise, because the limit is simply the smallest capacitor value of 1 pF. The remedies also put gain first, which is probably the least useful lever. The message should state the limit accurately and list impedance level and frequency before gain.

StageNotRealisableMessage builds a UserMessage with kCaption and a German text that includes the stage number via FormatInt. The text says the stage's capacitances would have to be "weit unter 1 pF". It then suggests a smaller gain, a lower impedance level or a lower frequency, in that order. "Weit unter" overstates the condition. The stage fails as soon as a capacitance falls below the smallest value of 1 pF, not only when it lands far below it. I want the wording to say that the capacitances fall below the smallest value of 1 pF. I also want to reorder the advice so impedance level and frequency come first and gain comes last, since those are probably the more direct levers on capacitance.

This is a wording change only. Caption, structure and the stage-number interpolation stay the same. I still need to check that the actual threshold in the dimensioning code really is 1 pF, so the text matches it. Any test that compares the exact message string will need its expected text updated. That test should check the stage number, the 1 pF limit and the new order of the suggestions.